The container editor accepts any container number without comment, so a mistyped number is only caught later, often when a carrier refuses it. Clerks need to see at once, while typing, that a number looks wrong and why: wrong shape (four letters and seven digits), a fourth letter other than U, J or Z, or a check digit that does not match, with the expected digit given. The hint must appear in the interface language. It must only mark the number, never block saving, because some equipment is legitimately numbered outside ISO 6346 and the clerk decides.

Today TF_Container sets DBEdit15 to upper case and confirms whatever is typed when SB_Grava is clicked. Its only gate is the static refusal check for loose cargo, which stops the editor opening at all. Nothing looks at the number itself, so an ISO 6346 number with a slipped digit is stored as readily as a correct one. The form already has everything it needs to check: the owner code, the category letter and the check digit are all in the text the clerk types.

I will not refuse or question on save. A refusal would lock out equipment that is numbered another way, and a modal question on every odd number would nag the clerk and also leave the test driver with a dialog it has to answer. So the check is a passive mark that follows DBEdit15's text as it changes. The field's Base colour becomes a fixed doubtful colour, and the tooltip gives the reason. When the doubt clears, a fresh default palette goes back on. The reasoning about the number lives in a separate container-number check that reports a verdict and the expected digit. The editor turns that verdict into text through a static function, so the wording and its translation can be tested without building the window.

The edge cases are mostly in the arithmetic and in ordering. A remainder of 10 must give an expected digit of 0. Lower-case input is upper-cased by the field before the check, so "csqu3054383" is valid. An empty field is not doubtful. Shape is checked before category, and category before the digit. That way "MS1U9070323" reports shape, and "CSQV3054383", with a V in the fourth position, reports category rather than a digit mismatch. The digit message is the translated prefix plus a space and the number. The dictionaries probably need English and Spanish entries for the three new phrases, and that still needs a look.

The tests should pin this down row by row through the real editor. Valid numbers, including another owner's and one typed in lower case, show no tooltip and keep the plain colour. Mistyped check and serial digits, including the first serial digit and the remainder-10 case, name the expected digit. A wrong category letter and four malformed lengths or characters give their own messages.

Every row must also choose a type, save with no question pending, and return qyCntr to Browse. Then Dal_Cntr must hold exactly the upper-cased typed number, which proves that a doubtful number is stored and not blocked. A second data-driven test switches the language to English and Spanish and compares the doubt text for a number with a wrong check digit. It restores language 1 with a scope guard, so that a failure does not leave later tests running in the wrong language.